The sources no longer follow one formatting style. Some wrap long expressions with the operator left at the end of the line and continuation lines aligned under the opening parenthesis. Others put the operator at the start of the next line. Braced initializers and empty bodies are spaced in different ways, and include groups are ordered inconsistently. I want the whole tree, including the hand-off folder code, brought into line with the project's configured formatter, with no change in behaviour, so that future changes only carry real edits.

In this file, PackageHandOff::keep builds two error messages when throwing Error. One covers failing to create the hand-off folder beside tempDir, and the other covers failing to rename the package into it. Both wrap by leaving a trailing `+` at the end of the line and aligning the continuation far to the right. ClearHandOffFolders breaks its entryList call after the `=`. It also writes the name filter as `{prefix + ...}` and value-initialises `struct stat info {}` with no inner space. None of this is wrong. It just does not match what the formatter now produces. The same drift appears elsewhere: InstallFlow::InstallProduct, the test fixtures with one-line constructors, the benchmark's empty override bodies, and the include order in the tests.

I'll let the formatter decide instead of hand-tuning each spot. The message argument to Error moves to a fresh line with a normal indent. Each continued `+` goes at the start of its line, one level deeper. Braced lists get inner spaces, so `{ prefix + QLatin1Char('*') }` and `info { }`. I'm not reaching for a different wrapping style that happens to look nicer here, because that would fight the tool on the next run. The string pieces keep their order and wording, so the thrown text is unchanged. The errno handling is also untouched: `number` is still captured before the rename error's message is built.

Nothing here should change what the code does. The lstat check, the S_ISDIR and owner checks, the cutoff from `keptFor`, and setAutoRemove(false) all stay as they are. For tests, the existing hand-off and install tests should pass unchanged. Any test that compares exact message text still matches, because only whitespace moves. A formatter check in the build would keep things from drifting again, but that probably still needs a look separately.